The signal-targeting unit tests have grown hard to read. The thread-look and window-decision tables repeat the same expected verdicts and long message strings many times, and several rows check behaviour that other rows already cover. When one of these messages changes, many rows have to be edited by hand, and a reader cannot easily tell what each row adds. I want the tables cut down so that each row pins one distinct behaviour, and each expected outcome and message is written once. Coverage of the real decisions, and the exact wording of the messages, must stay as it is.

Two tests are in play. LookAtAThread feeds a status line, a syscall line, an optional second syscall read, and a wchan into the classifier, and expects a Look plus a call name. WindowDecision feeds a sequence of per-thread observations into the verdict logic and expects whether the window is decided and which Verdict results. The verdict literal for success, {true, "", ""}, is written out in eight rows. The string "is exposed: it neither blocks nor waits for SIGUSR1" is typed in full several times, once even split across three concatenated literals. The tests are not wrong. They are noisy, and a change to that message would have to be made in every copy.

The plan is to hoist the repeated values into named constants next to the existing ThreadLook constants. served holds the successful Verdict, isExposed holds the exposure message, and exposedInCall is a ThreadLook for Look::ExposedInCall with "epoll_pwait". Rows then refer to these names. I prefer this to a helper function that builds a Verdict, because the rows stay plain data and the table shape stays the same. That shape is an anonymous struct with name, observations, decided and verdict.

Next I trim rows that add nothing. In WindowDecision, "blocked first, exposed later" only shows that a decided window stays decided, and "exposed in ppoll, whatever follows" already exercises a decided outcome that later observations do not change. "waking, then waiting" is a close variant of "exposed, then blocked" and "waiting". "only in ppoll" only needs one inPpoll observation to make its point. The case "exposed in ppoll, whatever follows" and "exposure in a call names its thread before others" can share exposedInCall. In both, the message then names epoll_pwait, so the expected text becomes "is exposed in epoll_pwait, whose mask lets SIGUSR1 through". The ppoll flavour of that look is still pinned by the classifier tests, which keep their ppoll rows. For "set unreadable" the verdict text does not include the call name, so the ThreadLook can carry an empty call. That makes it clear the name plays no part there.

In LookAtAThread I drop three rows. "exiting" uses X (dead) where "zombie leader" and "no status: gone" already pin the Gone path. "ppoll entered between reads" mirrors "ppoll left between reads". "no call: wchan in the wait, blocked" probably adds nothing over the status-driven Blocked rows. I want to be careful here. Each of these rows does steer a specific input through the classifier. Before I commit, I should check that the X-state and second-read paths are still reached by some other row, or at least that I accept the narrower coverage on purpose.

Alongside this, the peer application used by the integration tests gets a similar tidy-up. Its two call-mask loops fold into one, and its timespec arithmetic moves to nanosecond integers. That does not touch these tables, but it keeps the pair of files consistent in style.

The tests must keep pinning several behaviours. A blocked or waiting thread gives a served verdict. An exposure that is never followed by blocking or by the thread going is refused with isExposed. Exposure inside a call wins and names its thread, even when another thread was merely exposed earlier. Among plain refusals, the first thread that still refuses is the one named. Every message must also stay exact, so that any change in wording fails loudly in one place.